The out-of-memory sweep for the raster processor covers the groundwork, panels, panel devices, raster operations and whole cards. Nothing exercises a whole document or a whole job under allocation failure. A document adds a head and a tail around its cards. A job adds profiles, options, magnetic tracks, passthrough commands and text rectangles. Each of those paths can fail part-way and throw, leak, or write a broken PRN. I want documents and jobs put through the same failure sweep, for both `new` and the processor's allocator, so that each failure is handled as an answer and a complete PRN appears once memory holds.

The test file already has a pattern. Each scenario is a function that does one full piece of work and returns true only when every step answered success. A `sweep` template then runs that function repeatedly, failing each allocation in turn, alone or with all later ones. It does this once through the global `new` counters in `tavtest::alloc` and once through `Allocator::failFrom`. Cards are the largest unit covered today. What's missing is everything above a card: the document head, which should be written once, and the tail from `endDoc`. The job processor's own setup is missing too, with its colour profile, option parsing, magnetic data, passthrough and text rectangles. Those are where partial-failure bugs would hide next.

I'll add two scenario functions in the same style, not a separate harness. The sweep already gives me both failure modes and the leak check at exit, so reusing it keeps the new coverage consistent with cards.

`documents()` builds a `DocumentSupervisor` over `JobOptions`, an `ExternalBufferAggregator`, `ResourceReaders`, a `StdLGRectManager` holding one front `GRect`, and a 16×8 media definition. It then feeds two simplex faces and calls `endDoc`. The success codes differ: `newFace` answers 0 and `endDoc` answers 1. I need to read those exactly. Every option set and the region `Add` can fail under the sweep, so each one feeds `ok`, and I return early when setup fails.

`jobs()` goes through `JobProcessorFactory::build` with `Raw` and the Tav family. It initializes into a `PrnFile`, then sets a driver colour profile from the tone-curve ICC and options for a 16×8 custom form with an ISO2 track-2 encoding and a text region. It adds the track, a passthrough escape and a zeroed text rectangle, sets a colour face and processes it. Resetting the job writes out whatever it finalizes, and the scenario also requires a non-empty PRN.

The input bytes must not be built inside the failed passes. Otherwise the sweep would be failing fixture construction, not the code under test. So the pixel rows, ICC bytes and bundles are function-local statics, made on the first, unfailed pass. For the same reason the content checks run only once, guarded by a static `checked` flag, on that clean pass. Under later failures the output is allowed to be partial, and only the boolean answer and absence of throws or leaks matter. A consequence is that a later pass can return `ok` true but still have a wrong stream, and that won't be caught. The final pass past the last allocation still has to report success, though.

The checks pin down structure. For documents, the stream reader must parse cleanly, with exactly one `<HEADER>`, two `<CARD>` and one `<END>` tag. For jobs, the commands must include the passthrough `Xp` once, `Dm;2;12345` once, and the `Psync;11;0` tail once. That shows the track, passthrough and tail all reach the PRN through the full path. Then come four tests, documents and jobs each under both failure modes, matching the card tests.

Elsewhere, the helper that lists a place's entries moves out of `CardJob` into a free function, `entriesOf`, so document-level code can use it on any aggregator. The includes grow by the document supervisor header and the job-run support header, and the file's header comment now names documents and jobs.